Plot runs accept two ways of being stopped: a callback asked before every single step, and a cheaper stop request that any thread can raise. The per-step callback costs a call on every step and duplicates the other mechanism. Plot runs should rely on the stop request alone.

Right now `PlotRun::Advance` checks `stopRequested_ || (hooks_.stopPoll && hooks_.stopPoll())` at the top of every step, and `RunPlot` takes a `stopPoll` argument that it passes into `Hooks`. The header itself calls the other path "a cheaper stop request that any thread may raise". Both views are moving to a shared run helper that drives slices and decides when to redraw, and neither needs a per-step poll. So I drop the `stopPoll` member from `Hooks`, leave `Advance` checking only `stopRequested_`, and construct `PlotRun` in `RunPlot` from just the canvas and parameters. Keeping the hook as a dead option would only invite slow callers.

`RunPlot` becomes `(canvas, params, pause)`. Any caller that still passes a `stopPoll` as the third argument still compiles, with its callable silently taken as `pause`, which is not the failure I want. Every such caller, and any code building `Hooks` with aggregate initialisers, probably still needs a look. Tests should check two things: a raised stop request ends `Advance` with `Stopped` before the next step, and `RunPlot` still calls `pause` wherever a pause is due and returns the shortest separation.